The simulator accepts a `--motor` specification that lists only four values, e.g. "4e-4,0,1e-4,0.01", and silently runs a motor with no torque parameter. A malformed motor spec should be rejected like other bad arguments: exit code 2, no stdout.

The bad-arguments test in SimProgramTest.NoLinkFaultsAndBadArguments loops over argument vectors such as "--fault loud", "--sdo-fault 0x1801=loud" and a bare "--com". For each one it runs CSimProcess, expects exit status 2, and expects empty stdout. A motor description that omits the torque value currently gets past parsing, so the simulator probably builds a motor whose torque is silently zero or uninitialised. I need the `--motor` parser to require the full field count and report a usage error when it is short. It should not fill in a default, because a motor without torque is almost certainly a user mistake.

The parser change lives elsewhere and I still need to look at how it counts comma-separated fields. Here I add "--motor 4e-4,0,1e-4,0.01" to the loop with a comment saying it is a motor without torque. The test then pins down three things: this exact four-value spec fails, the exit code is 2, and nothing is written to stdout. The reformatted initializer list keeps the existing entries unchanged.